The property dialogs don't behave consistently. The date/time dialog sets its own window flags. Other dialogs make themselves fixed-size in different ways, or not at all. The date/time dialog saves its place from x()/y() (the frame) but puts it back with move(), so a dialog that is opened, closed and reopened, or reopened after a restart, can drift. We want every one of these dialogs to be fixed-size with only a close button, and to come back exactly where the user left it.

Today TDateTimeDlg's constructor sets its own mix of flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also checks QGuiApplication::screenAt on params.Left/Top before calling move(). Execute() writes back x() and y(). The frame's origin and the point move() is given may not be the same spot on every platform, and this is probably why the place shifts over repeated openings. TFilePropDlg uses QLayout::SetFixedSize instead, and TItemPropDlg does nothing. Rather than fix each dialog by hand, I will use shared helpers from PropDlgServices. MakeFixedSizeDialog sets the flags. PlaceDialog restores a place. DialogPlace reads a place. All three work in the client-area coordinates that setGeometry uses, so the value that is saved and the value that is restored are the same kind. The off-screen check that was in the constructor probably moves into PlaceDialog. I need to confirm that, so a place on a screen that has since been removed still falls back to the default position.

The date/time dialog still calls setFixedSize after layout and still enforces kMinClientHeight, but TFilePropDlg and TItemPropDlg rely on the helper alone to fix their size, so it has to deal with both flags and size. TSelectFolderDlg's restore, TFilePropDlg and TItemPropDlg switch to the same helpers. Tests have to change wherever they compared against pos() or the literal "40,50"; they should compare against geometry().topLeft() instead. New tests should cover several things. Opening a dialog several times with a fresh TSettings over the same store should keep geometry().topLeft() steady, and the stored string should match it. minimumSize should equal maximumSize. There should be no minimise or maximise hint.